Saving party templates (and troops and items) rewrites the whole Python file from the in-memory table. Untouched parts come back changed: line endings become CRLF and text outside the list may differ. A save should give back every byte the user did not edit exactly as it was read.

Right now LoadPythonPT keeps only the table lines, PyPTMax, the last entry and the hardwired count. SavePythonPT then hands SavePythonFile nothing but TableElements(PyPTLines, PyPTMax), so the writer has to rebuild the file from those lines. Whatever the file looked like when it was read (its own line ends, a missing final newline, the text around the list) is gone by the time of the save. The load already produces the source in table.source, so I'll keep it in an anonymous-namespace PythonSource next to FileName, fill it at the end of the load by moving it out of the table, and pass it to SavePythonFile. The writer can then splice the edited elements into what was read. Troops and items need the same change, and items still add PyItemTail to their elements.

Tests should cover a save with no edits giving back the exact bytes for LF, CRLF, mixed, CR and no-final-newline files. They should also check that truncating PyTroopMax keeps the header text. The scan test needs new expectations: templates that read back with the same fields keep their lines, and the window is no longer marked unsaved.